The "Export and Import" command in the main window does nothing when chosen, and it is not enabled once a session is connected. Users need this menu and tool-bar entry to open the export/import tool so they can move data in and out of the database.

Right now CreateActions registers actExportImport with only a caption. Nothing is wired to it, so triggering it has no effect. In UpdateConnectionCaption, the connected branch enables only actLogOff, and its comment says the other session tools come with the database tools. So the action probably stays disabled after logging on. The export/import form now exists under dbtools, so I can hook it up the same way actLogOff and actDatabaseBrowser are, using the `on(AddAction(...), lambda)` pattern. The lambda just calls TfrmExportImport::Create(). That means a new include for the dbtools header in this file. The handler doesn't touch `this`, so the lambda captures nothing.

The other half is enabling the action next to actLogOff in UpdateConnectionCaption. Without that, wiring it does nothing visible. I still need to check what Create() does when no connection is live, and whether it reuses an open form or makes a new one. A test should check two things: the action is enabled after connecting, and triggering it opens the export/import form.